When a .tur recording's header claims more samples than the allowed maximum but the file ends after only a few records, reading it fails with "too many samples". That wrongly describes a truncated file. Such files should be reported as cut, telling the user where the records end.

Right now `Tur::parse` refuses a recording as soon as `m_SampleNumber` exceeds `readlimits::MaxRecordingSamples`. It never checks whether the file could actually hold that many records. A damaged or truncated file with a garbage count therefore gets the too-many-samples message rather than the records-cut one, and the user is misled. The limit exists to avoid allocating gigabytes for absurd counts. I want to keep it for files that really are that large. I will refuse with `TooManySamples` only when the bytes left after `pos`, plus the trailing `after` part, divided by the per-record size `16 + before + after`, also exceed the bound. Dropping the cap altogether is not an option. I still need to check that the later cut-file path does not allocate `m_SampleNumber` samples before it notices the shortfall. Otherwise the fix just moves the big allocation.

In the test I keep the existing case, where a count past the bound with enough data is refused with the bound as its argument. I add a second case: a header count of bound + 1 followed by a single record. That file must read as 0 and report `RecordingText::RecordsCut`. This pins down the rule that the file's real size decides which message the user sees.